The snapshot reader checks counts against the case's dimensions, but it still trusts the indices a snapshot stores. These are the lowest changed row of the factorisation, factor-list columns, branch ends, branch owners and their storage records, switch settings, transformer winding ends, line-table entries, phase-domain and MFDTD line nodes and delays, client-end nodes and harmonic rows. A damaged or foreign snapshot can name rows, nodes or records the case lacks, and the run then indexes past its arrays. Every such value should stop the read at once, with an error that names the entry and the value.

Today the reader refuses counts that exceed what the case allocated: NODES, BRANCHES, MOGBS and the like go through rec.outside with the name and the value, and the test CountsOutsideTheDimensionsAreRefused pins that down. Nothing refuses an index that fits in its integer field but points outside what it indexes. MXINV can be 0 or past the last row. A factor list in SPLISTA can name a column that does not exist. IEF and IET can name nodes beyond NBUS. THISBR can point to an owner record that does not fit in STORI, or to a record that names a different branch. Each of these values is used later as a subscript, so damaged input leads to out-of-bounds access instead of a clean stop.

The fix belongs in the reader. Every stored index is checked once the structure it names has been read, against that structure, and refused through the same outside() path so the message takes the form "NAME(i,j) value". Some checks depend on other blocks. The MXINV bound uses the extended matrix size when ideal elements are in use. The branch owner check needs STORI, STORF and STOR. Line checks need NBUS of the line's subsystem. So the checks run after each block, or after all subsystems, and not scattered through the read. I also move the NSUBSYS check ahead of the allocation it sizes. Checking later, when the values are used, would spread tests across the solver and still risk a failure partway through a run. Checking on read keeps one refusal point.

The edge cases are mostly in the owner records. A plain source's record takes six words, a power-electronic switch needs eight, and a re-evaluated source also needs eight reals in STORF. An arrester with an owner keeps its energy from STOR(w + 1) on. A criterion code of INT_MIN has no magnitude, so it must be refused before anything negates it. A branch end of 0 is ground and valid, and THISBR of 0 or below means no owner. Transformer windings may use a negative TFSUBSYS, so I take its absolute value.

For the test, FillEveryBlock has to describe a consistent case, or the good snapshot itself would be refused. It needs STORI sized 8, with a six-word owner record at STORI(3) that names branch 2. It needs a line table whose rows name real lines and nodes, with TLINES_TOTAL raised to 4 to hold them. Client-end nodes must lie within 1 to 3, KNICLINE must point at line 1, and the phase-domain line needs node ends and a delay of 2 steps inside its buffer of 3. The MFDTD line needs one segment and its node ends, and three harmonic rows must each name subsystem 1.

The damage table then gets one case per new check, each with the exact message, for example "MXINV 5", "MXINV 0", "IEF(2,1) 4", "THISBR(2,1) 4", "TFNODET(2,1) 4", "KNICNODE(2,1) 4", "PHI4(1,1) 4" and "IHARM(2,8) 2". Several damages replace more than one record, such as the SPLISTA block or the TLMODEI5 sequence. So the harness has to erase as many records as it inserts, after asserting that they exist. The test is also renamed, because it now covers indices as well as counts.

A separate end-to-end test, driven from a real snapshot, sets each entry to the 32-bit extremes and to 0. It expects either a named refusal or a completed run, with no sanitizer report.